Programs that use the 3D engine commands fail today because the runtime registers no 3D library. Those commands are unknown to the interpreter. The 3D command set needs to be registered alongside the graphics, input and audio libraries so that 3D programs can be compiled and run.

The runtime keeps a fixed constexpr array, kLibraries, of CommandLibrary pointers, and its size is written out as 10. The comment says each library takes its place there in order. The last four are graphicsLibrary, inputLibrary and audioLibrary, followed by userLibrariesLibrary. No 3D engine library appears, so its commands never get registered. I add engine3dLibrary right after audioLibrary and before userLibrariesLibrary. That keeps the platform and engine libraries grouped, and user libraries stay last, probably so that they can build on everything built in. I include its header under the engine3d directory and raise the array size to 11. If I forget the size bump, the build fails, which is a useful guard.

The library itself has to exist elsewhere and export the engine3dLibrary object. Alongside this, the compatibility layer gains a vardx7.dll entry with three functions, which 3D programs probably expect. A test should check two things. The 3D commands must resolve in the symbol registry. Registration order must hold, with engine3d after audio and user libraries last. Registering a new library may also shift command IDs that depend on order, so that needs a look.